Window screenshots in cells keep every pixel the window server captured. A 1600×900 window on a Retina screen stays 3200×1800 pixels, even when it is shown in an area about 250 points wide. That wastes memory, and the main thread has to scale the full capture each time it draws. Pictures should arrive already holding only the pixels they are shown at.

Today `WindowScreenshot::capture` works on a global queue. It captures the window with `CGWindowListCreateImageFromArray` and, in fill mode, crops the capture to the target ratio. It then wraps the result with `NSImage::makeWithCGImage(image, target)`. That gives an image whose point size is the target but whose pixels are the whole capture, so the large bitmap lives as long as the picture does. The fix is to draw the capture down to its shown size on that background queue and let the capture go. I can't just divide by the target, because the area may be shown at 2× and needs two pixels per point. So `capture` gets a `scale` parameter, and `ApplicationWindowModel::captureScreenshot` passes it through. There it defaults to 1 so existing callers keep compiling; callers that know their backing scale probably need a look.

Edge cases: a non-finite or non-positive scale falls back to 1. Fractional sizes such as 140.625 round up to whole pixels. Each side is clamped between 1 and 32768. If the draw fails, no picture is delivered. Tests should check that the pixel dimensions equal the target times the scale (250×141 at 1×, 500×500 at 2×), that there is a single representation, and that the bitmap is no longer the captured one. Sampling red, green and blue at the left edge, middle and right edge should show the content survives the scaling.